When the privacy policy window opens from the Help menu, by mouse or by keyboard, the keyboard focus does not land on its Done button with a visible focus ring. It probably rests on the scrolling text instead. Keyboard users should start on a real control whose ring they can see. A window should open on its first control, not on a page that the arrow keys scroll.

The focus-ring helpers in this header let widgets mark and draw their rings. Nothing picks which control a newly built window starts on, so Qt's default choice decides. For the privacy policy, that probably means the scroll area holding the text, which shows no ring. I'll add a helper, focusFirstControl, that walks the window's focus chain from nextInFocusChain until it returns to the window. It takes the first widget that accepts Tab focus, is enabled, is visible to the window, has no focus proxy, and is not a QAbstractScrollArea. That one check on scroll areas covers scrolling pages, lists and text views. If nothing qualifies, the focus is left alone. Callers run it after the controls exist and before the window is shown. Testing visibility with isVisibleTo(&window) rather than isVisible is what lets it work on a window that has not been shown yet.

The policy view, and probably other windows, still need a look to add the call. The test should open the policy from the Help menu both by mouse click and by keyboard. It should check that the focused widget is doneButton and that its ring shows with enough contrast. A public focusRingContrast beside contrastProblems would make that kind of ring measurement reusable.